The playback benchmark reports how fast a recording opens, how long until both panes show a picture, CPU per played second and seek times. It says nothing about memory. A user who plays through a whole card opens many recordings in a row, some 1080p and some small, and we cannot tell whether resident memory stays bounded or whether it is handed back once the last recording is closed. The benchmark should also report resident memory over such a long session, with several kinds of recording opened in turn. It should fail if any of those openings does not reach a picture.

Today the benchmark opens the front recording a fixed number of times (kOpenings, probably five, going by how the existing loop is used). It times open and first frame, measures CPU against gst-launch-1.0, does a series of seeks, closes the manager and prints its results. The exit code depends only on whether the first opening reached a picture and whether any seek timed out. Memory is never looked at. So a regression where frame-thread heap arenas keep growing from one opening to the next would go unnoticed here, even though a soak test elsewhere now cares about exactly that.

I want three numbers: resident memory after the five openings already done, after 50 openings in total, and after closing the last one and giving the closed graph time to be collected. The first two show whether memory grows with the number of openings or levels off. The third shows whether it goes back to the system. I read VmRSS from /proc/self/status in a small helper that returns MB. RSS is what a user sees in a process monitor. Heap statistics such as mallinfo2 would only describe the main allocator's view, so RSS fits the purpose better. If the file cannot be opened, the helper returns -1 so the report shows a nonsensical value instead of crashing.

To make the session resemble a card, I cycle through three kinds of recording: the existing front file, a two-stream 1920x1080 AVI, and a 640x360 MP4 pair at 2 Mb/s made from a copy of the existing options. Mixing large and small pictures matters, because freed large buffers reused for small ones, or not reused at all, is where fragmentation shows up. Each generated file is added to the session list only if writing it succeeded. A generation failure then shrinks the rotation instead of breaking it, and the printed line reports how many kinds actually took part. The rotation index is n modulo the list size, so a single kind still works.

The loop continues from kOpenings + 1 up to 50. It samples rss5 at the top of its first pass, before the sixth opening. For each opening it resets both panes' frame counters, calls OnMovieOpen, plays, and waits up to 10 s for a frame in both panes. I assume opening over an already open movie replaces it, as the earlier loop probably relies on too. Both a failed open and a missed picture count as a session failure. A failed open skips Play. After the loop I sample rss50, close the manager, pump the event loop for a second so deferred teardown runs, and sample again.

The rest of the benchmark mostly stays as it is. The report gains a memory line giving the three values, the number of kinds and the number of failures. The exit status now also requires sessionFailures to be zero, so a kind that never shows a picture in both panes fails the run. The two-stream AVI and the small pair must fill the sub pane as well, which the soak test in the other file asserts too. There is one edge case: if kOpenings were ever 50 or more, the loop would not run and rss5 would stay at -1. That is visible in the output rather than hidden.

This is a measurement, not an assertion. I do not put a threshold on the numbers, because RSS depends on the machine's thread count and allocator. The bounded-and-given-back property belongs in the soak test, which skips under the sanitizer. Here the run should pin down that all 50 openings reach pictures and that the three figures are printed for comparison across changes.